An access-key press on these buttons still leaves them looking pressed for a moment after the click. That look costs two repaints of the button for every key, and the button stays down in between. The access key should just click, leaving the button up at once.

Today AccessKeyButton already emits clicked before the key event returns, unlike QPushButton's animateClick(). It then imitates the pressed look itself. It holds the button down with a QBasicTimer, m_pressedLook, and lifts it in timerEvent. It also overrides mousePressEvent and keyPressEvent, probably so a real press can take over from a pending look. The trouble is that look. Each key costs two repaints, and isDown() is true for a while after the click. Nothing waits on it, so it adds nothing. The effect of the click already shows that it happened, whether a count goes up or the button's own caption changes. A shorter timer would still pay both repaints, so I am dropping the look entirely. Only the event() override stays.

With the timer gone, the mouse and key overrides have nothing left to coordinate, so they go too. Their bodies and timerEvent in the implementation file have to be removed to match, and that file still needs a look for any other use of the timer. The test should check that the button is not down right after the first key click. It should also check that a quick second press on an enabled button is counted as a second click. The old wait for the button to come up by itself goes away.